The main window's layout and screen-reader support need tidying. The settings-file field and its load button sit in the helpers grid, away from the screen-test options that use them. The "Factory" and message-state labels show in the screen-test column and mean nothing to the operator. The unused port list is hidden but still placed in the layout. A screen reader that reaches the text field of an editable list, such as Baud, does not say which list it belongs to. I want everything the screen test needs under one heading. The meaningless controls should be kept by name but out of sight, out of the tab order and out of a screen reader's way. Typing fields in lists should announce their list.

Right now `buildControls` puts `settingsFilePath_` and `loadSetting_` on row 3 of the `helpers` grid, next to the port search and the free-text display button. The screen-test part is a plain horizontal layout of `frame1` and the `steps` column, with no heading. So an operator sees a file path among unrelated helpers, even though it only feeds the two file options of the screen test. The comment above the helpers even describes them as "the screen test and its helpers", which no longer matches what that block holds.

I plan to wrap the whole screen test in a `QGroupBox` titled "Screen test", with an object name and an accessible name. Inside it, the file row (path stretching, load button beside it) goes on top, and `frame1` with the `steps` column goes beneath. The outer layout then adds that group instead of the bare `screen` layout. I'll narrow the helpers comment to what it actually covers: the port search and the display text.

`factoryLabel_` and `acknowledgeState_` are members and are probably still written to elsewhere, so I can't just delete them. `cboPort` is the same case: it is kept under its name and given its "Combo1" edit text. Today the two labels are laid out in `steps`, where the operator sees them, and `cboPort` is hidden with `hide()` and then added to the main layout. Calling `hide()` on each one would work, but it is a per-widget chore that is easy to forget, and it leaves a hidden widget sitting in a layout. I'd rather create all three on the parking widget that `ui::parkingFor(this)` gives me, keep them out of every layout, and let the parking place keep them out of sight, focus and the accessibility tree. Whether it does all three still needs a look. A single comment there explains why they exist at all.

The Baud list is built today with a plain `makeList` followed by `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. `cboPort` repeats the editable step, so the "typed list" setup is spread across call sites. `ui::makeList` already takes a `Typing` argument that turns editing on with no insertion. I'll pass `ui::Typing::Typed` for both lists. That is also the one place where the fix for the screen-reader gap belongs. The `QLineEdit` inside an editable combo box is its own node in the accessibility tree and has no name. So in `makeList` I'll set `box->lineEdit()->setAccessibleName(spoken)`, which makes every typed list in the project pick it up. That helper needs `<QLineEdit>` included.

The edge case to watch is that `setEditText` on `cboPort` must still work once it is parked and built through the helper. Editability comes from `Typing::Typed`, so it should. Removing the explicit `hide()` is fine only if the parking place really keeps the list unseen.

On tests, the screen-reader test currently skips any child of a `QComboBox`, so it never notices the unnamed field. I'll stop skipping those children. The test will then check that each such field has a non-empty name equal to its list's `accessibleName()`, and count them so a list that silently loses its field is caught. For that window, the expected count is three: Comm, Baud and standby. For this window, a test should pin down two things: the settings path and load button are inside `ScreenTestGroup`, and the parked labels and `cboPort` do not take focus.